InputEntry and InputValue, the typed inputs that a solve request carries, currently live in the qor::py namespace, alongside the Python value machinery. They belong with input coercion. Move them under qor::coerce so that callers and tests name them there and stop depending on py headers only to describe inputs.

In this test the kind of each binding in a question reading is checked against qor::py::InputValue::Kind. Once the input types live in qor::coerce, that spelling will no longer name the enum, so the two assertions on the floating rate and the JSON cash_flows have to name qor::coerce::InputValue::Kind instead. The values and expectations stay as they are: the rate stays 0.1 and the cash flows still write out as "[-1000,300,400,500]". I am not keeping an alias in qor::py, because that would leave two names for one type and hide remaining uses.

Every other user changes in the same way. The using-declarations in the test helpers and test files, the documented-path test and the NPV benchmark all switch to qor::coerce. The shared helper header includes coerce/input_value.h in place of py/json_bridge.h. The engine test that still calls into the JSON bridge then adds py/json_bridge.h itself. ErrorKind, Kind and make_str stay in qor::py. The existing tests are the check: they should compile and pass as they do now.